The engine's result codes are defined as bare numbers, separately in each source file. The base crypto engine has its own private constants for "not supported", "exception" and "file operation error". The Kestrel engine, the error-text table and the exported wrappers each keep their own copies. The error-text table even lists raw negative literals. Nothing ties these together, so a code could drift in one place and no longer match its message. Callers also have no single named reference for the codes. I want one shared, named set of result codes used everywhere, with every numeric value unchanged.

Right now the base TCryptoEngine implementation keeps three constants in its anonymous namespace. kNotSupported is -1, kException is -102 and kFileOperationError is -106. Almost every default virtual method returns kNotSupported. That includes the Include* variants, the remote-generation and transfer methods, GetMaxReportSize and GetReport, GetParamInfo, SetCryptoParamValue when the index is outside 1..FParamValues.size(), and the default branch of IncludeByKind. SaveSignedDataToFile returns kFileOperationError when SaveBufferToFile fails and kException from its catch-all.

The same values are declared again under other names elsewhere. The Kestrel engine's files have kLibraryNotInitialized (-100), kBadArgument (-2), kException (-102) and kParamIndexOutOfBounds (-112). The error-string code has kExceptionCode (-102) and a table keyed by literals from -2 to -116. The export layer has kOperationFailed (-102). The codes are the contract with callers and with GetCryptoErrorString, yet each file re-derives them, so nothing catches a mismatch.

I'll move everything onto one set of CE_ERR_* names in a shared header and drop the local constants. Here that means CE_ERR_NOT_SUPPORTED, CE_ERR_EXCEPTION and CE_ERR_FILE_OPERATION. The alternative would be to keep the per-file constants and just make them agree. That keeps the duplication that caused the problem, and it leaves the error-text table, the main consumer, using raw numbers. One definition means the table, the engine and the export wrappers are provably talking about the same code. The header needs a check to confirm it is actually reachable from this file; it probably comes in through the engine's existing includes.

The values must not move. CE_ERR_NOT_SUPPORTED has to stay -1, CE_ERR_EXCEPTION -102 and CE_ERR_FILE_OPERATION -106, because callers compare against the numbers. One subtlety is that the export layer's kQueryFailed is also -1, but it means "size or count query failed", not "not supported". I'll keep it as its own local constant rather than fold it into CE_ERR_NOT_SUPPORTED just because the numbers coincide. The device-wait code uses -3 for a call exception; that belongs to the Kestrel binding's own codes, not to this engine-level set. kRootPlaceholder stays where it is, since it is not a result code. GetParamInfo's one-liner gets too long with the new name, so it becomes a three-line body, which changes nothing in behaviour.

Other files must follow in the same step, or the build breaks or the codes split again. The Kestrel engine's SignFile, VerifyFile and RemoveSignaturesFromFile switch to CE_ERR_LIBRARY_NOT_INITIALIZED. Its GetParamInfo uses CE_ERR_PARAM_INDEX and CE_ERR_BAD_ARGUMENT, and CaptureException uses CE_ERR_EXCEPTION. The error-text table is rekeyed by name, and its comment mentions CE_ERR_EXCEPTION instead of -102. The Operation wrapper in the exports falls back to CE_ERR_EXCEPTION. I should grep for any remaining bare -1, -100, -102 or -106 that mean one of these codes.

Tests should pin the numeric value of each shared code, so that a later edit to the header cannot silently renumber the API. They should check that a base-engine stub such as GetReport returns -1. SetCryptoParamValue should return -1 for index 0 and for index size()+1, and 0 for a valid index. SaveSignedDataToFile should return -106 when the target cannot be written and 0 on success. IncludeByKind with an unknown kind should return -1. GetCryptoErrorString should still produce the exception prefix plus the last exception text for -102, and the expected message for the other table entries.